Voucher numbers end up with gaps. When completing a pending voucher (contabiliza_pendiente) or reversing a cash voucher (revierte_contado) is rolled back, for example because the client stopped before committing, the number it took is lost. Running it again gives the next number, so number 1 may never exist. Completed vouchers must be numbered consecutively with no holes, whatever was rolled back along the way.

Completed vouchers currently get their number from gen_numero_comprobante. The test helpers that snapshot the database even read that generator directly with gen_id(..., 0). A generator increment is not undone by a rollback. So a completion or reversal that is rolled back has already consumed its number, and the next successful run takes the following one. That is where the hole comes from.

I want the number assigned inside the same transaction that marks the voucher completed. A rollback then returns the number together with everything else. Two ways fit that: a counter row that is updated in the transaction, or deriving the number from what comprobantes already holds. Both have to work in contabiliza_pendiente and in revierte_contado, because a reversal also produces a numbered voucher. Concurrent completions probably end up serialising on that counter. That looks acceptable, because gap-free numbering needs exactly that ordering anyway, but I still need to check it. Once the generator no longer decides the number, the state-snapshot helper should stop including its value. Otherwise comparisons would report a number that is meaningless, or that changes after a rollback.

The test posts two vouchers: the main point and a second one with different arguments. For each, it rolls back one completion and then completes it again. It then rolls back a reversal of the first voucher and runs the reversal again. The re-run reversal must report NUMERO 3, and the comp_numero values of the vouchers in state 'D' must be exactly 1, 2, 3. That checks both procedures, and checks that the numbers stay in order across a rollback in either of them.